Loading a saved state image that turns out to be bad currently leaves the plugin half-changed. A version-zero image is refused, yet every playing voice is cut off. An image with a bad sample path length fails partway, after earlier sample slots have already been loaded. A refused image should change nothing at all: held notes keep sounding, no slot gets loaded, and a later save gives back exactly the state from before. Hosts and users rely on a failed restore being harmless.

Today a refused version-zero image leaves the saved state as it was, but the active voice count drops to 0, so loading probably stops voices before the image is checked. The bad path length case is worse. Slot 0 is imported before the read reaches the bad length in a later slot, so slot 0 ends up loaded even though loadState returns false. The image is applied straight into the live engine as it is read, and any failure stops wherever the read happens to be.

I want the read to be all-or-nothing. The image should be decoded into a separate description of the sound, with parts, tones, sampler presets and per-slot sample parameters, held as host.model. The engine is touched only once the whole image has passed. One option would be to snapshot the engine and roll back on failure. That still interrupts voices, and it means undoing sample imports, so it only hides the damage after the fact. If the host keeps this model as its own record, then host.part and host.sample should point into it, and tests that edit the engine directly must resync it, probably through a helper like test::engineChanged. It is also worth checking whether busyFlags is still needed once loading no longer runs in visible stages.

The tests should pin down three things. A refused version-zero image leaves one voice still playing and an unchanged save. A bad path length leaves slot 0's samples null, and the save equals a fresh host's. On the editor side, getState after a refused setState returns the earlier image.